Toggling a pill or a target pill from the keyboard (focusing it and pressing RETURN) does not reliably become one named undo step the way a mouse click does. No mouse press frames that click, so the toggle can end up merged into whatever step is open, or unnamed. Separately, the controls' parameter attachments open undo transactions on their own, without the processor's lock, while a host restoring state on its own thread holds that lock while clearing history. Every toggle, by mouse or keyboard, should be exactly one undo step named after what it moved.

Right now Pill builds an AudioProcessorValueTreeState::ButtonAttachment, which carries the undo manager and starts a transaction on its own whenever the button changes the parameter. TargetPill's ParameterAttachment is given &processor.undoManager too, and its onClick calls setValueAsCompleteGesture directly. For a mouse click the editor's press handler already opens and names a step. RETURN on a focused button is different: it posts a command message and the click comes from handleCommandMessage, with no press around it. So nothing opens a fresh step or names it afterwards.

My plan is to drop the undo manager from every control attachment. Pill moves to juce::ButtonParameterAttachment with nullptr, and Knob and the ModPage amount slider switch to SliderParameterAttachment with nullptr in the same way. TargetPill's attachment also gets nullptr. Then the transactions get opened only by code that holds messageLock. That is the editor's gesture handlers for mouse input, and a new makeOwnStep helper for input no press frames. makeOwnStep calls beginNewTransaction and takes a snapshot under the lock. It runs the change outside the lock, then calls nameChangeStep.

Pill needs a reference to the processor for this, so it keeps one as a member. It also overrides handleCommandMessage to wrap the base handler in makeOwnStep. TargetPill's onClick wraps its gesture the same way. TargetPill's onClick runs for both mouse and RETURN, so I have to check the mouse case. That click already sits inside the press-framed step, and makeOwnStep's beginNewTransaction would open another. The press handler's naming probably skips an already named step, but I still need to look at that path. Alongside this, nameChangeStep gets a sibling, nameOwnStep, so a wheel run can rename a step it named itself.

The test should add "pill RETURN" and "target pill RETURN" cases to the gesture table. Each one grabs keyboard focus, sends returnKey, and expects exactly one new step labelled with the one-parameter change. Undo and redo should replay it exactly. A knob wheel run case belongs in the table as well.